Every line the console writes to the journal carries the same weight today, so a refused frame, a port that did not open, a failed save or a lost serial device reads exactly like "Saved …" or "Level sent". Errors and warnings need their own priority in the journal so they can be found and filtered. The tray's Exit, the end of the session and a termination signal should also all end the console cleanly, and only once.

Right now `MainWindow::report(topic, text)` writes every line at one level, and the message queue and the remote status frame do the same. The journal can take a priority, so I am giving `report` a third parameter of type `Journal::Priority` that defaults to `Info`. Ordinary callers such as the saved notices and the intensity levels stay unchanged. The failure paths (frame rejected, port status, link lost, load and save failures) pass `Error`, and the daily intensity's new warning passes `Warning`. A default argument is cleaner than a second overload, and the header now needs `Journal.h`. I am also adding a `reported(topic)` signal so other parts can react when something that may be in force changes. Its emission inside `report` still needs wiring.

`shutDown` is private today. Callers outside the class (the tray, the session manager, a signal handler) have to reach it, so it becomes public. These requests can arrive together or more than once, so I am adding an `m_ended` flag next to `m_shuttingDown`, probably so that `ended()` is emitted only once. A test should check two things: calling `shutDown` twice emits `ended` exactly once, and an error-path `report` reaches the journal at `Error` priority while a plain one stays at `Info`.